When the main SQLite database file lies on a network or FUSE file system and another PC's Vexa left its lock file there, a start on this PC only reports that the database is held elsewhere. It cannot tell which PC holds it or whether that PC still runs. The user should learn which PC the lock names, and be able to take over once that PC is off or its Vexa has ended.

Today `DataSourceLock::Take` builds the lock file path inline from `config.databaseName` plus ".lock" when the database is a SQLite file. It maps `LockFile::TryLock`'s results to a `Report`. A lock named by another PC on a shared file system comes back as a bare `HeldElsewhere`, with no name attached. Now `LockFile` reports `NamedElsewhere` and can give `OtherPc()`, so I map that case to `State::HeldElsewhere` as well and copy the PC name into the report's new `otherPc`. Callers that only check the state keep working. The start code can then name the PC in its warning.

The start code also needs the path itself. It must ask ahead of time, before anything is taken, whether the file names another PC. It also puts the path in its message. So I pull the path logic into a static `LockFilePath(dataSource)`. It returns empty on a server or in memory, and `Take` uses it too, so both derive the path one way. An empty path keeps the in-memory shortcut to `Held`. A test should check that a lock file naming another host yields `HeldElsewhere` with `otherPc` set to that host. It should also check that `LockFilePath` is empty for server and in-memory sources.